The main window's stock report actions (goods stock, stock summary, stock detail, stock warning, borrowed-in goods, lent-out goods) do nothing today, because the standard screen catalogue does not register any report screens. Users need these menu entries to open their reports, the same way the bill actions already open their bill screens.

standardScreens() builds the ScreenRegistry that the main window consults when it enables actions and opens screens. Today it registers the master-data lists and, through addBill, the bill kinds ending with TfrmBill_JHCK, but no report forms. So "act货品库存", "actRPStoreHZ", "actRPStoreMX", "act货品库存报警", "act借进货品查询" and "act借出货品查询" have no screen behind them. The report forms exist under reports/, and I include their headers. The summary report's header is spelled uReporGoodsStoreHZ.h, and I keep that spelling as it is. Each form goes in with screens.add<T>(actionName) after the bills, keyed by its existing action name so the menu finds it.

The action test actionsWithoutScreenAreDisabled needs updating, because "act货品库存" now has a screen. The test should remove that entry from its registry along with "actCGYK" and still check that both actions are disabled. That pins down that a report left out of the catalogue disables its action, the same as a bill. A further test could probably check that each of the six report actions is enabled with the full registry.